The batch check judges each package file in its own way, not the way the installation does. It reads the whole file into memory and decides by name alone whether the file is regular. It also applies its own rule for whether the name and length fit in the advertisement. So the check can disagree with what the download will actually do. I want the plan to reach the same verdict as the installation on every file, and to give the same reason when a file will be skipped.

Today `planFile` asks `QFileInfo` whether the path is a file and opens a `QFile` separately. It then reads every byte and runs `parseContainer` over the whole buffer. It builds the advertisement size itself from `CommandSet::lengthField` plus the Latin-1 display name and compares that against `kMaxAdvertisementText`. `Model::sendInfo` and `downloadFile` go through `PackageFile` instead. `PackageFile` checks the header against the file size and opens the file by what was opened rather than by its name. So the two paths can part ways: on a large file, on a path swapped between the look and the open, or on any drift in the advertisement rule.

I'll have `planFile` open the file with `PackageFile` too, so the framing comes from the header and size and none of the body is held. When `open` fails, its `framing()` tells the two cases apart. `ContainerError::None` means the file could not be opened at all: missing, not a regular file, or unreadable. That becomes `Missing`. Any other value is a framing fault, which becomes `NotContainer`. A file shorter than its header comes back as `TooShort` when `checkContainerHeader` finds no fault in the zero-filled header; otherwise it comes back with whatever error that check gives. For the advertisement, I'll call `CommandSet::advertisementText` with `advertisedName`, the same pair `sendInfo` now uses, and carry its `skipReason` into `planned.skipReason`. The plan then cannot disagree with the send.

`Check::file` has to word its skip warning from that reason rather than from a byte count. The old count field probably goes away once nothing reads it. Tests should cover five cases:
- a missing path gives `Missing`;
- a directory or pipe gives `Missing` without blocking;
- a bad or truncated header gives `NotContainer` with the matching framing error;
- an overlong name gives `Skipped` with a non-empty reason, exactly when `sendInfo` skips;
- a good file gives `Sent` with the header's plain length.